The function that computes which bytes of a window match a line layout is exposed as `fit_layout` in each implementation namespace (fallback and SSE2). The name suggests it returns a layout or a yes/no fit, when it really returns a per-byte mask of fitting positions. It should be called `fitting_bytes` so callers and tests read correctly.

Each backend currently exposes `fit_layout(const char*, const LineLayout&)`, returning a `std::uint64_t` mask. The test treats bit i as whether window byte i fits. A byte fits when the window byte equals the line byte, or when both are digits. The name `fit_layout` hides that: it reads like it fits or builds a layout, and sits awkwardly beside `make_layout`. I'm renaming the function to `fitting_bytes` in `quorvel::fallback` and, when `QUORVEL_SSE2` is defined, in `quorvel::sse2`. The signature and behaviour stay the same, so this is a pure rename and not a wrapper or alias.

The headers, the implementation sources, and any dispatcher or other caller that names `fit_layout` probably need the same update. I'll search the project so nothing still points at the old symbol. The SSE2 build must also be compiled, or a stale name in that path would be missed. In this test, I rename the `Implementation` struct's function-pointer member to match and update the call in the digit-or-exact-match test. No new assertions are needed, because the existing per-bit check across `window_size` already pins down the behaviour the rename must keep.